Requests made by the bookstore user context that are wrapped in a proxy with the user context as delegate (shop and library issue info, book info, magazine info, page infos, latest issue) do not get the user context's post-processing. Callers receive the raw remote result instead of the single issue or magazine they asked for, and the finish hook for issue-info requests never runs. Those proxied requests should reach the user context's handlers by name. Over-long lines in the touched code should also be wrapped to the project's line width.

The user context already hands itself to `proxyWithProxyDelegate` with prefixes such as "magazineIssueInfo_". I expect the proxy to look up the delegate's callbacks by selector name, built from that prefix plus the callback selector. The class definition for `VnBookStoreUserContext` only registers the account-info and transfer callbacks. Any selector starting with magazineIssueInfo_, magazineInfo_, pageInfos_ or latestIssue_ is probably never found, and the proxy likely falls back to passing the result through untouched. The C++ handlers appear to exist as members. What is missing is their exposure through the `.method(...)` chain.

So the fix belongs in that registration chain, not in each request builder. Every call site already uses the prefix convention, so rewriting them to transform results inline would duplicate logic and skip the hook mechanism. I register the willNotify/didFinish hook for magazineIssueInfo_. I also register transformRequestResult for all four prefixes. Issue info and magazine info both collapse a result list to its last element, so both selectors can point at the same `lastElement_requestProxy_request_transformRequestResult` member. Page infos and latest issue get their own handlers. I need to confirm each member's signature matches what the registration macro expects for that selector shape. The selector strings must also match the prefixes used at the call sites exactly, since a typo would fail silently.

The rest is line wrapping: the `takeOverDeviceLibrary` pair array and similar spots in sibling files, with no change in behaviour. A test should proxy a shop issue-info request whose result holds several items and check that the caller receives only the last one. It should also check that the didFinish hook fires, and that page-info and latest-issue proxies return transformed results.